Writing a large block through the stream writer is slow. Every byte goes through its own step: a bounds check, a line-feed check, a store or append, a flush check, and a call to the `OnByteWritten` hook. A 10,000-byte block therefore triggers 10,000 hook calls.

I want contiguous bytes copied in bulk, and the hook told once per run of bytes instead of once per byte. The behaviour must otherwise stay the same:

- A stream still receives exactly one full block at a time.
- The hook still sees every byte exactly once, and hears about a run before that block goes to the stream.
- Every line feed is still counted.

Today `PutBytes` just loops over `PutByte`. For each byte, `PutByte` does the following:
- bails out if there is no buffer,
- bumps `m_uLineCount` on a byte of 10,
- overwrites the buffer at `m_uIndex` if that position is inside the buffer, otherwise appends,
- advances the index and calls `OnByteWritten`,
- calls `Flush` once a stream writer reaches `BlockSize`.

That per-byte path is the whole cost, and a derived writer watching output pays a virtual call per byte. I'll replace the hook with one that takes a pointer and a length. `PutByte` becomes a one-byte call into `PutBytes`, so there is a single path.

In `PutBytes` I process the input in runs. With a stream, a run is capped at `BlockSize - m_uIndex`, so the flush check fires exactly when a block is full. Splitting there matters because the stream must keep getting exactly one block per write, not one large write. Uncapping the run would be simpler but would break that. Flush probably resets the index, which keeps `m_uIndex` below `BlockSize` between calls so the subtraction cannot wrap; I want to confirm that.

Within a run, the part that lies inside the existing buffer is overwritten with memcpy, and the rest is appended; I need to check that `CBuffer` offers a bulk append. Line feeds are counted with repeated memchr over the whole run, not just the first hit. The hook is called after the bytes are in the buffer and before `Flush`. The header comment and declaration need updating, and existing overrides need updating to the new signature.

Tests should pin down the following:
- For a plain buffer, the hook receives runs of 1, 1, 2, 5000 for a word, a separator, a 16-bit value and a 5000-byte block.
- For a stream, a newline followed by a 10,000-byte block splits into runs of 1, 4095, 4096, 1809.
- At each hook call, the number of stream writes already made is 0, 0, 1, 2, so the hook always comes first.
- The line count includes every embedded newline.
- The stream's final data and write sizes are exact.